An enum property cannot show "no choice" today. A negative value passed to the enum manager is silently ignored, so the row keeps showing its old name. Any negative value should instead clear the choice: the value becomes -1, the text becomes empty, and the change is announced. This matters wherever no single option applies, probably a panel showing several items that disagree. Values past the last name should still be ignored.

Right now the enum manager's setValue ignores anything outside zero to the name count minus one. The test "outside the names ignored" pins that down. With only "a" as a name, setting 1 and then -1 emits nothing, and valueText stays "a". I want the negative side to mean "no choice" and the high side to stay rejected. I will fold every negative input to the single sentinel -1 rather than store it as given. Otherwise -7 and -1 would be two different "empty" values, and callers comparing values would see spurious changes.

The test should send -7 rather than -1, so it proves the value is folded to -1. It should expect "propertyChanged(p)" then "valueChanged(p,-1)" and an empty valueText. The same case still shows that 1 is ignored. The button-row case also calls setValue(p, -1), and that would now change the value and add signals to its expected list. I will drop that call so the case stays focused on icons and buttons per row. I still need to check how the button manager handles -1 itself.